Stopping a conversion freezes the window. When the user stops an AVI conversion, the stop call waits until ffmpeg has finished writing its file, so the UI hangs for as long as that takes. Stopping should return at once and the component should report that it is no longer converting. ffmpeg should then finish in the background: a cooperative ffmpeg ends on its own with a valid, playable AVI, and one that ignores the request is ended forcibly once a fixed grace period is over. No completion event should fire, and no child processes should be left behind.

As I understand the stop path, StopConvert asks ffmpeg to stop and then waits for the process, probably with a blocking wait followed by a kill if the wait times out. That wait runs on the caller's thread, which is the GUI thread. Finalising an AVI means writing the index at the end of the file, so a large or upscaled job can keep the window frozen for a long time. The need is for the stop to ask and then return, with the rest of the stop policy carried out later by the event loop.

I plan to split the stop into two parts. The synchronous part sends the polite stop request, marks the component as no longer converting, and stops completion reporting for that run. The asynchronous part is a timer on the event loop that waits out the grace period and then kills ffmpeg if it is still alive, and it also reaps the process once it exits. I could keep the blocking wait and move it onto a worker thread, but the process object lives on the event loop already, so a timer plus the process's finished signal is simpler and needs no extra locking.

There are edge cases to handle. The component can be destroyed while a stop is still pending, and the existing destroy test has to keep passing, so the destructor must still end the process and must not leave the timer pointing at a dead object. A new StartConvert during the grace period should not be confused by the old process finishing. The completion event must stay silent even when the stopped ffmpeg exits cleanly. Tests also need some hooks that may not exist yet: a way to read the converter's process id, the grace period exposed as a constant on FfmpegRun, and the ffmpeg binary overridable through TARVO_FFMPEG so a stubborn script can stand in for it.

I will write two tests. The first runs a real, slow conversion, an 8-second clip upscaled to 1920x1080, and stops it after the first progress event. It checks that StopConvert returns in under 50 ms, that IsConverting is false right away, that the process is gone within the grace period, that no child processes remain, that no completion was reported, and that the output still probes as avi. The second uses a shell script that traps INT and TERM and sleeps. It checks that the stop still returns fast, that the process is alive 500 ms before the grace period ends, and that it is gone within 1500 ms after that, with no children left.